A `<TreeNode>` element in a skin does not produce a tree node today. The dialog builder has no way to place a node into its tree view, and controls written inside a node are not put into the node's row. Tree views therefore cannot be described in markup. Tree nodes should build when they sit inside a tree view or inside another tree node, and their child controls should land in the node's row. The control registry test should also cover TreeNode correctly.

Right now `CDialogBuilder::Parse` handles every element other than resources and `Include` the same way: it asks `NewControl` for an instance, then adds the result to the parent's `IContainer` interface. A tree node cannot join its view that way. It needs linking into the view or into its parent node. Also, children written inside a node should go into the node's horizontal row, which `GetTreeNodeHoriznotal` returns, and not into the node itself. So I intercept the TreeNode element by name in `Parse` and hand it to a separate `ParseTreeNode` that inserts it into its parent node or tree view. `ParseTreeNode` returns false when the parent is neither, and that ends the level, the same as other refused children. When the parent is a tree node, ordinary controls pick the node's row as their container. The manager-lending and attribute code moves into a static `ApplyAttributes`, so the tree-node path applies defaults and attributes the same way.

Because the element is matched by exact name, a lowercase `Treenode` still goes through the class lookup and the callback. The unknown-names test in the builder tests used a bare `<TreeNode />` inside a VerticalLayout as an unknown element. Since that spelling is now claimed, I switch that test to `Treenode` so it still checks that the callback is asked.

In the registry test, a lone `<TreeNode>` directly under Window no longer builds. So for that element I wrap the probe in a `<TreeView>` and fetch item 0 through `IContainerUI::GetItemAt`. The test still checks that the built object exists, then checks the class, the name, and that the interface lookup returns the node itself. That pins down that a node inside a view is the view's first item.